Opening a prescription's scanned image in the enlarged view, and printing it from there, leaves no record today. A pharmacy has to be able to show who looked at or printed a patient's prescription image and when. Every enlarged view and every print attempt should be recorded against the prescription shown. A print record should say which printer was used, how many copies were made, and whether the print worked or failed.

Right now frmShowPic::Command1_Click gets a printer from the factory, or a default high-resolution QPrinter, and calls PrintPicture. It shows a message if that succeeds or fails and keeps nothing. EnlargedView::ShowPicForm only sets the picture and title and shows the window. The enlarged view knows the prescription through the entry text, but frmShowPic knows nothing about the patient. So I can't put the recording inside the print window itself. Instead EnlargedView will record the "enlarge" access through PatientRecords::RecordAccess, using the rx and ref split from the text. It will also hand the window a callback that writes the "print" access for that same key. Command1_Click then only reports what it knows: the destination, the copy count, and the outcome. For the destination I use the output file name if it is set, otherwise the printer name. The outcome is "done" or "failed: " plus the reason. If no printer comes back, the reason is that no printer is available, the destination is empty, and the copy count is zero, and that attempt is still recorded as failed.

The enlarge test should read the audit trail for rx 123. It should expect "enlarge 01" after the window opens. Then it installs a PDF printer factory, clicks Command1, and expects the last row to be a "print" with outcome "done". The detail should name the PDF path and "1 copies".